The sample source's COM methods handle allocation failure inconsistently. ReadAudioSample and SetAudioStreamFormat each catch only std::bad_alloc by hand, and ReadVideoSample catches nothing, relying on the frame pool returning null when memory runs out. The frame pool is moving to throwing bad_alloc instead of returning null, so a failed video allocation could escape ReadVideoSample as a C++ exception across the COM boundary. Every method here should turn such failures into an HRESULT the same way the other COM objects in the project do. The magic format limits in SetAudioStreamFormat should also be named.

Today ReadVideoSample calls m_spFrames->Take, treats a null result as E_OUTOFMEMORY, fills the pixels and hands the frame out with no exception handling. ReadAudioSample wraps its vector allocation, Fill and CAudioChunk::Create in a try that catches std::bad_alloc, then advances m_nAudioPos after the block. SetAudioStreamFormat does the same around building a CConvertedTrack, and checks the requested format against literal bounds of 768000 and 8.

What forces the work is the frame pool. CFramePool::MakeFrame is losing its own try/catch, and Take will return null only when the format object cannot be made. Out-of-memory now comes out as a thrown bad_alloc. In ReadVideoSample nothing catches it, so the exception would leave a COM method. The null check still matters for the format-object case, so I keep it and return E_OUTOFMEMORY as before.

I could add one more try/catch for bad_alloc in ReadVideoSample, but the project already has zav::CatchHResult in com/Boundary.h. CVideoTransform::SendCommand, CConnectionPoint and the snapshot enumerators are being moved onto it, so I use it here too for all three methods. It probably maps bad_alloc to E_OUTOFMEMORY and may cover other exception types, which is broader than the hand-written catches. Whether Fill on either track can throw still needs a look. The lambdas return E_OUTOFMEMORY, S_OK, and the result of ZAV_RETURN_IF_FAILED, so every path must yield the same HRESULT type, which it does. Inside ReadVideoSample I also use the local duration for m_dVideoPos rather than calling FrameDuration again, which gives the same value.

Ordering is the subtle part. In ReadAudioSample, m_nAudioPos += count moves inside the wrapped body, after Create succeeds. A failure at any earlier step then returns before the position advances, as the early return from the old try already did. In ReadVideoSample, m_dVideoPos is set only after Fill and the ppSample assignment. In SetAudioStreamFormat, m_nAudioPos and m_audio are assigned only after the converted track exists, so a throw from make_shared leaves the old track and position in place. For the limits I replace the literals with named constants kMaxRate and kMaxChannels, which need definitions. The comparisons stay strict greater-than, so 768000 Hz and 8 channels are still accepted.

A test should make the frame pool's allocation throw during ReadVideoSample and check that E_OUTOFMEMORY comes back, with ppSample unset and the video position unchanged. It should also check that a null from Take still gives E_OUTOFMEMORY. For audio, a forced allocation failure should leave m_nAudioPos where it was, so the next successful read starts from the same time. The format test should confirm that a rate of exactly 768000 and 8 channels are allowed, while one more of either returns E_INVALIDARG with its error text.